The name runFrame means two things today: the shell function that runs a whole frame's steps on a frame set, and each effect's per-frame hook (sinewarp, lumakey, filmtiles, shake). Searching for it or reading a test gives a muddled picture. Each role should have its own distinct name. The parameter-value snapshot type should get a clearer name at the same time.

Today shell::runFrame runs the whole frame: it checks that the set fits the instance, rejects bit depths that are not 3 or 4 bytes per pixel, takes the parameter values, converts input to eyes, runs the effect, and converts back. It answers 0 or -1. Every effect namespace also has its own runFrame(const shell::FrameContext&), which is plugged into EffectHooks as .frame. The functions differ by namespace and parameters, so a reader of this test cannot tell which one it calls. I am renaming the shell function to runFrameSteps and the effect hooks to frameHook. While I am at it, FrameValues and takeFrameValues become ParameterSnapshot and takeParameterSnapshot, because the type holds a snapshot of parameters.

This is a pure rename, and behaviour must not change. Every caller needs updating: processFrame, processFrameCopy, processFrameAgain, the header declarations, the kHooks initialisers, and the tests. In this test the expectations stay as they are. A set that does not fit answers -1 and leaves the previous outputs, the angle and the wobble untouched. The instance's own set answers 0 and moves wobbleState on to 0.